The spreadsheet benchmark doesn't measure what a user waits for. It times import and export inside the benchmark process, so it misses program startup and the separate process that reads the workbook. It reports no memory at all. It covers only .xls, and it needs Perl to build its input. I want it to time whole `waybill import` and `waybill export` runs on 65,535 ten-column recipients, for .xls, .xlsx and .csv, reporting wall time and peak memory against per-format targets. It should show gnumeric reading the same file alongside for comparison, and keep the 100 MB backup figure.

Today the benchmark works inside one process. It creates an empty database in a temporary directory and pipes 65,535 tab-separated rows into tests/make_workbook.pl to get list.xls. It times importWorkbook on a Dataset bound to the imported table, then copies excel into inrxx and times exportDataset to export.xls. Last, it grows the database to 100 MB and times backupDatabase. The targets it prints are 1000 ms for import, 1000 ms for export and 2000 ms for the backup.

The figure users feel is different. Import reads the sheet in an isolated child, via readSheetIsolated now and the records-level reader after this work. So a clock and resident-memory probe in the benchmark's own process never sees the reader's memory, and it leaves out the cost of starting the program. The fix is to run the real executable, found beside the benchmark through applicationDirPath, as a user would. Each case runs with its working folder set to a prepared directory. The bench support header gets a fork/execv runner that collects ru_maxrss through wait4, plus a median-of-five wrapper. I'd rather use that than QProcess, because QProcess gives no peak-memory figure for the child and the processes it waited for. The median is picked by time, and its memory figure travels with it.

The data now comes from bench::fillWaybills on a Connection, so Perl drops out of the benchmark. Export runs first and writes list.xls and list.xlsx. Those outputs then become the import inputs, so the round trip is exercised too. The .csv I write myself, and the address field is quoted so the reader's quote handling is part of the measured cost. Each format's import is measured twice. The first is a median of five into a table that already holds the previous import, which is the daily case. The second is a single run right after a "delete from excel" into an empty list.

Targets differ by format and direction. Export .xls is 300 ms and export .xlsx is 1000 ms. Import .xls is 500 ms, import .xlsx is 1000 ms and import .csv is 300 ms. Every case has a 100 MB memory ceiling. A non-zero exit status is flagged FAILED, so a broken run can't pass as a fast one; a failed execv exits 127 in the child. When ssconvert is on the PATH, it converts list.xls to CSV three times as an untargeted peer figure. When it isn't, that line is skipped.

Other parts have to fit. The program needs `import` and `export` subcommands that work on the current folder's database. importWorkbook should take a nullable Dataset pointer, so a run with no window can import without a list and skip the reload. The backup step no longer has a long-lived connection, so it opens its own to grow the file. It copies inrxx into excel until the file passes 100 MB, and that probably relies on fillWaybills having filled inrxx. The backup target stays at 2000 ms. The fuzzer should also seed .xlsx and .csv, keep each mutant's suffix, and check that a sheet encodes whole for the helper.

This is a benchmark, not a pass/fail test, but its output should pin down a few things. Every line must show a zero exit status. Memory must include the reader child. The replacing and empty imports of each format must both stay within their targets.